Hashing a local file to compare it with a download hangs on a FIFO and never finishes on a link to /dev/zero. Today anything that opens gets read. It should read only regular files, not follow links, and fail at once with an error for anything else.

Right now md5HexOfFile opens the path with fopen and reads it with fread until it returns nothing. A missing file fails at the open. A folder opens and then fails in the read with EISDIR. A FIFO is the problem case: the open itself blocks until a writer shows up. A symlink to /dev/zero is followed and read forever. A check on the path before fopen could be raced, so I'd rather open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and refuse anything that isn't S_ISREG. A folder gets EISDIR, everything else gets EINVAL, and ELOOP from a link is also mapped to EINVAL.

The read loop moves to plain read, retrying on EINTR. The existing test, which covers a missing file and a folder, grows to cover a fifo made with mkfifo, a link to /dev/zero, and a link to an ordinary file. All of them must fail. The link to an ordinary file is the case that shows links are refused on principle, not only dangerous targets.